While a row is being dragged with the left button (row moving enabled), releasing the right button fires the grid's OnMouseUp for mbRight as if it were an ordinary right click. It should be swallowed as part of the move. Right releases after the move ends should still reach OnMouseUp.

When goRowMoving is on and the left button is down on a row, the grid enters gsRowMoving. A WM_RBUTTONUP that arrives then, with MK_LBUTTON still set, is probably handled by the generic mouse-up path. That path raises OnMouseUp with mbRight, so the application sees a stray right click in the middle of a drag. The right-button-up handling needs a check for gsRowMoving (and probably the other drag states that own the mouse) so it ignores the event rather than dispatching it. I'd rather guard on the grid state than on the MK_LBUTTON flag alone, because the state is what says the mouse belongs to the move. I still need to check whether column moving shares this path and should get the same guard.

The test presses the middle of a row cell and asserts gsRowMoving. It sends a right release with MK_LBUTTON and expects no mbRight OnMouseUp. Then it releases the left button, sends a plain right release, and expects exactly one, which shows the suppression ends with the move.